The three mouse back-end tests (SDL, headless and the button latch) each repeat the same loop over the shared mouse scripts, with their own comparison and failure message. They should share one way of running every script, so the check and message stay identical everywhere.

Today each test walks `kMouseScripts` itself. It builds a fresh mouse, compares `Replay` of the squeezed script with the squeezed expected read, and tags a failure with `c.what` and the script. Three copies can drift apart. I want a single template in the shared scripts header that takes a factory returning a pointer to a fresh `ScriptedMouse`. It replays every script on a new mouse, so each test shrinks to one call. That header then has to include gtest, and the callers need `<memory>` for `make_unique`. A template taking any callable fits better than a base fixture, because the headless and latch tests are plain `TEST`s while SDL uses a fixture.

The SDL case is the awkward one. It currently calls `m.Present()` and `p->ClearMouseState()` after each script so nothing carries over. Inside a factory there is no mouse yet, so the reset has to go through `p->PresentFrame()` directly, before the new `SdlMouse` is built. That moves the reset from after each script to before it, which also cleans up before the first script. I still need to check that this ordering holds up when earlier tests leave state behind. The per-script failure message should stay the same.